The Tasks page lets you set a time-course or steady-state data file name that a run would then overwrite: the model's own file, its report, or the other data file. Today the page only refuses empty-path tricks like "..", folders or control characters. I want the page to refuse every name a run would refuse, and to give the same wording the run and the model-file reader give. That way a clash surfaces while typing instead of clobbering a file mid-run.

At present SetFileName trims the name and passes it to a local FileNameProblem helper. That helper only rejects ".", "..", slashes, backslashes and control characters. Its warning is built from a field label such as "The steady-state file name" plus a reason. It knows nothing about the document, so it cannot tell that "m.vrn" is the model itself, that "m.txt" is its report, or that the steady-state name equals the time-course one. The run side and ReadModelFile now share a checker in output_file_names, CheckDataFileName, which takes a DataFileField, the name, the settings and an OutputNameContext built from the model path and ReportFileNameFor it. I'll call that here instead of keeping a second, weaker copy of the rules. Two copies would drift, and the editor would again accept names a run rejects. The message text then comes from the shared checker, so I drop the local field label.

The context comes from document_.pathName. An unsaved model probably has an empty path, and the shared checker presumably copes with that. That is worth a look. An empty name must still be accepted as meaning no file. The existing test expects the field to be named in the message, so it now has to look for "steady-state data file (SSFile)". I'll add cases with pathName "/models/m.vrn" asserting that "m.vrn", "m.txt" and "run.dyn" are refused for the steady-state file, the last presumably clashing with the time-course file name set earlier.